The test-operation windows (step send, jog, positioning) each carry near-identical copies of the same logic: the load-display timer tick, the watch for the amplifier leaving test mode, the speed and acceleration limit setup, and the "entry box non-empty and valid, else refocus" check. The step send window should use shared behaviour for these, so the copies stop drifting apart and behave the same.

Today stepsend_frm::Timer1_Timer wraps its own pollTick lambda. It reads entry 10 with Watched and a 9-character reply, and hands the reply to ShowLoad for Panel3D2 and Picture1. jogope_frm and posope_frm do the same with entry 8. Command3D1_Click also writes out the usual pattern by hand: return early if Text1 is empty, and if CheckPointNumber fails, refocus Text1 and bail. The same block appears in the jog and positioning Press/Move paths. I'm pulling these into TestModeForm as LoadTick(entry, label, picture) and BoxReady(box, check), plus a range overload for BoxReady. That way every window calls one definition.

For stepsend the result must stay identical. The timer still polls entry 10 with length 9. An empty Text1 still does nothing and returns true from the runOrClose lambda, and a failed point number still refocuses Text1. The empty check runs before the validator, so CheckPointNumber is not called on an empty box. stepsend_frm no longer uses platform/message_boxes.h directly, so that include goes. I still need to check that nothing else in the file needs it.